The generation work state is one large struct. Every routine that touches only the row table, or only the counters, still has to take the whole state. The state should be split into separate sections, so that a routine can be handed just the part it uses and its dependencies stay clear.

Today WorkState holds everything in one struct. That covers the row table with its current_row, last_taskforce_row and player_row, and the escort, intercept and enemy task-force rows. It also holds the section counters and name tables, the mission text pieces and the briefing texts. NewRow and At are members of WorkState, so any routine that allocates or reads a row needs the full state. I am grouping the fields into their own types, RowTable, SectionCounters, MissionPieces and BriefingTexts. NewRow and At, along with the const At that forwards through const_cast, move onto RowTable. Their row-limit and out-of-range messages stay word for word.

The escort_row, intercept_row and enemy_taskforce fields are row indices, so they belong with the table. WorkState probably keeps the sections as members, so ResetForGeneration still clears everything by assigning a fresh WorkState. Every call site of NewRow, At and the moved fields needs a look so it reaches through the right section. A test should check that the 66th NewRow fails with the same message, and that At rejects -1 and kRows.